When the source file cannot be read because another program holds it open without sharing it, the message only gives a generic system error. It should plainly say that the file is in use by another program. Likewise, when the file's details cannot be looked up after opening, the message wrongly claims it is not a regular file. It should report the real error instead. Separately, the guard that stops a save from replacing the file being read knows only the file itself. It should also know which folder the file lies in and its name there, with links resolved, so that a save aimed at that same entry can be recognised and refused.

Today `TextLineReader` opens its file through `OpenRegularFile` and keeps the opened file's facts in `opened_`. It exposes their identity through `Identity()`, and that is what the writer is told to keep. Only the file's own identity travels: device and inode on POSIX, volume and file index on Windows. The path the reader was built from is not kept, so nothing afterwards can say where the source lives. I want a richer answer, a `SourceFileIdentity` holding the file identity, the folder's identity and the entry's name. To build it I need to keep `path_`. The writer side already takes `SourceFileIdentity` and compares `keep.file` where it used to compare the whole identity. It can probably also use the folder and name to spot a target that would land on the source's directory entry by rename.

To compute it I resolve `path_` with `std::filesystem::canonical`, so links and relative parts are gone. The name is the canonical filename in UTF-8, and the folder identity is taken from the canonical parent. The header says this is resolved "as they are when asked", so I compute it on each call in `SourceIdentity()` rather than at open time. If canonicalisation fails, for example because the file was removed since it was opened, I leave the name empty and the folder identity as none, but still return the file identity. The caller keeps at least the old protection.

The folder identity needs a platform helper, `FolderIdentity`. On POSIX I `stat` the folder and reuse the same device and inode mapping that `FactsOf` uses. I factor that mapping into `IdentityOf` so the two cannot drift apart. On Windows a directory can only be opened with `FILE_FLAG_BACKUP_SEMANTICS`. I ask for no access rights and share read, write and delete, so the probe does not get in the way of anyone else. I read the volume serial and the two file index halves. The handle is closed whether or not the information call succeeds, and a failure yields an empty identity.

The error texts need fixing on both sides. On Windows, when `_wfopen` fails I check `GetLastError`. A sharing or lock violation becomes `kFileInUseText`, the same wording the writer uses for a held target. Anything else keeps `ErrnoText(errno)`. After opening, a failed `_fstat64` is currently reported as `kNotRegularFile`, which is false. I separate "could not look" from "looked and it is not regular".

The same separation applies on POSIX. `mode` starts at 0 and only a successful `ReadFacts` fills it, so a zero mode means the lookup failed and errno is the story. In both places I also set the error before `close` or `fclose`, since those calls may overwrite errno.

Tests should pin down several things. A source held open on Windows with no sharing must fail with the exact in-use message, not a generic one. `SourceIdentity()` must report the canonical name and a folder identity that matches the containing directory, including when the reader was given a path through a link or a relative path. A source removed after opening must still return its file identity with no folder. The writer must still refuse to replace the source as before.